Three places read the conversion log, each with its own pattern: resume scanning, the history check and the conversion log reader in verification. Marks files are likewise parsed twice, by the resume scanner and the verification marks reader. The copies already disagree in small ways: how the comment after a branch line is split, whether lines are trimmed, and how loosely a marks line is accepted. Resume and verification should read the same log and marks file the same way. Then a line counts as a branch update, a commit, a deletion or a finished revision everywhere alike, and a fix to one reader fixes them all.

In this file, scanMarks and marksAreWellFormed check marks lines with a local isMarksLine. It requires a leading ":", a numeric mark before a blank at position 2 or later, and an object name of 40 or 64 lowercase hex characters. markObjects builds a mark-to-object table from the same check. scanLog matches branch lines with an anchored regex whose comment group is " #(.*)", then trims it. It calls finishedRevision for "progress SVN r… done" lines and works out by hand whether a record is a commit and which merge parents it has. dumpResumePoint has yet another regex, anchored only at the start, that only looks at the "progress SVN r… branch " prefix. HistoryCheck and ConversionLog carry their own patterns, with " # (.*)" and " # .*" and different trimming, and the verification MarksFile reads marks lines far more loosely.

I want one parser for log lines and one for marks lines, both in the repository layer, and I want the resume and verify code to call them. A log line parses into a kind (branch, done, other) with revision, branch, mark and comment-derived facts: is it a commit, is it a deletion, what are its merge parents. Putting that logic in one place is better than syncing the regexes. Most of the drift is in the comment handling, and a regex per caller invites it again. For marks, MarksFile moves into the repository layer and gains a parseLine that returns the mark and object plus a wellFormed flag. The lax reader in verification keeps accepting anything with ":" and a blank. The resume scanner insists on wellFormed and a nonzero mark, as it does today.

The meaning has to be kept exactly. wellFormed still needs blank >= 2, a numeric mark and a valid object name. It also needs the line to be free of surrounding whitespace apart from the final line feed, which matches the old untrimmed check. isCommit must stay "nonzero mark and an empty comment or one starting with merge from". Merge parents are the words after that prefix with their leading ":" dropped. The first " = :" still has to end the branch name, because a name may contain "#" but no blank. Blank lines, which scanLog skipped by trimming, must come out as neither branch nor done. A done line whose revision does not parse to a positive number must not move lastFinishedRevision, so I guard on revision() > 0. In dumpResumePoint, finished stays 0 for anything that is not a done line. The branch-prefix check keeps its prefix-only nature through a separate helper that returns 0 on no match. A dump may hold lines that do not parse fully as branch records, and I do not want that check to tighten.

markObjects leaves ResumeScanner for MarksFile::objects. Only well-formed lines are entered, and the object comes from the parsed text, not from a trimmed tail. I still need to find the callers of ResumeScanner::markObjects, update them, and drop the declaration from the header along with the QRegularExpression include. HistoryCheck and ConversionLog switch to the shared parser. The verification MarksFile header moves, so every include of it needs a look.

The risky spot is the record-building in scanLog. branchRecords gets parsed.branch() and, for commits only, the merge parents, and commits are appended as before. If isCommit or mergeParents behaves differently, resume cuts land elsewhere, so those paths deserve the closest review.

Tests should pin down the shared parsers directly. They should cover a branch name containing "#", lines with no comment, "delete", "merge from :1 :2", a done line, an empty line and unrelated progress text. Marks lines need cases with 40- and 64-character names, uppercase hex, a mark of 0, a missing blank and stray leading or trailing spaces. The existing resume scanner tests should keep passing unchanged, and one case should show resume and the history check agreeing on the same log.